The mail tests only check that non-ASCII text goes out as 8bit to servers that offer 8BITMIME. Nothing covers the other case: a server that does not advertise 8BITMIME. Sending raw 8-bit bodies to such a server could corrupt or reject mail. The suite should prove that accented text is sent as quoted-printable when 8BITMIME is missing, and still arrives decoded intact.

Today every test server is started with 8BITMIME advertised, so the "Text outside ASCII goes as 8bit" rows only show that path. The test helper's options struct gains a no8BitMime field, which makes the server launch with --no-8bitmime. I'll set that field on the implicit-TLS, AUTH-LOGIN-only server. It is the least-used configuration, and this keeps the STARTTLS/AUTH PLAIN row as the positive 8bit case. A separate server configuration would need another slot before Stalling and more startup cost, so reusing the existing one is simpler.

The TlsLoginOnly row then expects "quoted-printable" rather than "8bit". Its name should say "no 8BITMIME" so a failure reads clearly, and the comment should say 8bit goes out only to servers that offer the extension. The test should pin down both the transfer encoding the server receives and that mail_arrivesDecodingToWhatWasSent still recovers Accented plus CRLF. The expected line-length list for that row stays {58}. Whether the sender really checks the EHLO reply for 8BITMIME still needs a look. If it doesn't, this row will fail and the sender will need fixing too.